When an unknown login adds itself as a new user, nothing checks which item-sheet choices that new user begins with. The first item sheet a new user opens should show only the note until they pick something. The login test should pin this down so it does not drift.

The login test already walks an unknown login such as "clerk" through adding itself. It checks the stored UserName and checks that the password is stored encoded or left empty. It says nothing about the per-user item-sheet choices that the export side reads back. A new user's first sheet should show the note and nothing else. That starting set is defined on the ItemSheet side, presumably by initialChoices, so the test should compare against it rather than repeat its contents.

Right after the user row is checked, I load the choices for "clerk" through ItemExport::loadChoices on w->database() and compare them with ItemSheet::initialChoices(). That needs the reports/ItemExport.h include. The check holds for both the empty and the non-empty password cases, because it runs before that branch. Whether a missing stored row falls back to the initial choices, or the login writes one, is the export code's concern. I still need to look at which path applies so the assertion holds either way.